Saving a CSV file through CStdioFile writes straight into the file under its final name. If a write fails partway, a half-written file is left behind, and an existing file is damaged. Something else in the file's place is not handled well either. A hard link or another user's file can be written into. A pipe can make the open hang for ever. A symlink is refused, but only as an unexplained "bad path". The wanted behaviour is this: a file takes its name only when it is written whole. An existing file stays untouched on any failure, including an exception in the writer. Anything that is not the user's own regular file is refused without waiting, and the message says why.

Today the constructor opens the host path directly with O_NOFOLLOW, and truncation waits for the lock. A link in the file's place fails the open and comes back as CFileException::badPath, with ERROR_CANT_RESOLVE_FILENAME as the OS error. Every write then goes into that same descriptor. That is why the current test expects b.csv to still hold the 4096 'w' written before the failing write. The user is left with a truncated CSV that looks like a finished export, and a file that existed before is already truncated and partly overwritten.

The fix I want is to split the open into two paths. One is for creating and truncating, where I write to a file beside the target and rename it over the name only when closing succeeds. The other is an in-place path for modeNoTruncate and read access. The replacing path needs a bounded number of attempts to find a free name for the file written aside. Writing into the existing file after a lock would still expose a half-written result, so I prefer writing aside. Closing must decide whether to commit. A failed write marks the file as failed. I also record std::uncaught_exceptions() when the file is constructed, so the destructor can tell it is running because of an exception and discard the file written aside rather than renaming it. In either case no stray temporary file may remain in the folder.

The checks on what already sits at the name have to be made on the opened descriptor, not on a separate lookup of the path. A pipe opened for writing blocks until a reader appears, so the open must not wait, and fstat on the result then rejects anything that is not a regular file. The same check rejects a file with more than one link, or one whose owner is not the effective user. A file that is writable by everyone and belongs to someone else is still not ours to replace. The in-place path needs the same checks, so that modeWrite | modeNoTruncate on a hard link is refused too.

All of these refusals get CFileException::invalidFile and a readable text naming the file: "C:\\x.csv 파일에 쓰지 않았습니다." followed by a reason line. The reasons are a link, a file linked under another name, something that is not a regular file, or another user's file. The symlink keeps its ERROR_CANT_RESOLVE_FILENAME OS error, so existing callers that look at it still see it. Other callers probably show these texts directly; the export dialog tests elsewhere expect the reason in the message box, so they should be checked against the new wording.

The tests need to pin down several things. Symlinks, both to an existing target and to a missing one, now give invalidFile with the link reason, and the targets are unchanged. After a failed write neither a.csv nor b.csv exists. An existing kept.csv survives a disk-full write and a thrown runtime_error with "kept" intact, and it is the only name left in the folder. After a failure at close the folder is empty.

In the new test, a hard link, a folder and a FIFO are each refused with the matching text. The FIFO needs care. I run the open on a thread and poll a flag for a bounded time. If the open hangs, I unblock it by opening the pipe for reading, so the test fails instead of hanging. With a reader present, the open must still be refused, and the reader must get end-of-file. Ownership is tested here only when running as root, using chown to 65534. Last, a plain file of my own is written, and the folder holds exactly the expected names, sorted.